In the scenario editor, pressing Next onto a script's closing page shows that page with its name and texts blanked. Saving afterwards then writes the page without the texts it was read with. The closing page should keep its texts. Only a step beyond it should start a new, empty page.

Today the SCENARIO_BTN_NEXT case in ScriptAct writes the current page, calls PageLoad, and then checks ScenarioReader.ended. If it is set, it calls EmptyTexts. The reader becomes ended as soon as it has read the closing page, so the check is true right after that page is loaded. The page is then stripped of its name and main text even though it came from the script. The check is correct in spirit, but it runs one step too late. I will sample ended before PageWrite and PageLoad, and empty the texts only if the reader had already ended. That is the case where the step goes beyond the script and PageLoad starts a new page from the one before it. Moving the check is simpler than changing when the reader sets ended, and that flag probably has other readers. INSERT keeps emptying texts unconditionally, so I will widen the EmptyTexts comment to cover it.

Tests should pin down two things. Stepping to the last page and saving must keep that page's content. Save-up-to-here must keep the pages up to the one shown, with the saved trailer matching what the sample files contain. The save tests should also check that the confirm was actually consumed, so a run that never saved cannot pass. Those runs probably need button pictures at their real sizes so the clicks land on the right buttons.